When the tray menu is refreshed while it is open, every entry is thrown away and rebuilt. With hundreds or a thousand instances this is slow (seconds), any open instance submenu closes, and the user loses their place. A refresh usually changes only a line or two. The unchanged entries, including an open submenu, should stay as they are, and only the changed ones should be replaced. A full listing landing in an open menu should lay out once, and model build plus rendering should stay well under the 50 ms goal for 1,000 instances.

Today `render` clears the root menu and schedules the previous build's owner object (`build_`) for deletion. It also hides and deletes every top-level submenu in `submenus_`, then rebuilds everything from `model_`. So any open submenu closes on each refresh, and one window per instance is created and destroyed. There is a second cost as well. An open QMenu re-lays itself out and repaints after each single action added or removed, so replacing n entries on screen costs n² text measurements. To fix both, I'll replace `build_`, `submenus_` and `model_` with a vector of per-entry records. Each record holds the entry's own shared model item (so lazily filled submenus still read from a kept model), its action, and its submenu. `render` matches equal entries at the head and tail. Between those, when the counts match, it replaces only the differing positions one by one. Otherwise it replaces the middle as one span. A full LCS diff seems unnecessary for lines that change, get added or get removed. `addItem` gains a `before` action so it can insert in place.

Against the quadratic layout, I'll mark the open menu not visible for the duration of a rebuild via the widget-state attribute, then lay out and repaint once. Deletion in the destructor changes too: delete the submenu if there is one (which takes its action with it), otherwise the action. Tests should pin down these cases. A 1,000-line list shows every line. A 200-entry list landing in an open menu resizes at most once and leaves submenus empty until they are opened. An unchanged entry keeps its open submenu across a refresh. A benchmark should also exercise the worst case, where every line differs.